When a name in VAR, PARTIAL, WEIGHT, FREQ or BY is not in DATA=, or names a character variable where only a numeric one fits, the message cannot point at that name in the submitted statements. It should, so users can find the offending name in long programs.

The parser collects each list's names into lists_ and hands them to the record as rec->lists[k] through name_array. It keeps nothing about where each name was written. The checking side resolves names against DATA= much later, after parsing is finished, so it has no way to place message 86 or 87 at the source line. The fix is to record the token's line in the statement loop, before read_name_or_range consumes it. One subtlety: a range like a1-a5 turns one written item into several names. I therefore resize a parallel vector, listLines_[spec.listIndex], to the new name count and fill it with that line, so the two vectors stay index-aligned.

The record gains listLines[k], a copy made only for lists that are not empty. That means the resolver has to accept a null pointer and place the message at line 0 in that case. resolve_list will then take the record and the list index. That index also lets it skip the character check for BY. Tests should cover an unknown name, a character variable in VAR, a range that expands on a later line, and a character BY variable that is accepted.